The PCX fuzz harness still passes a bare `false` as the read-mode argument to DecodePcxToBitmap. The decoder's signature is moving from a paramsOnly boolean to a named read mode, so the harness needs updating. Otherwise it won't compile and fuzzing of the full PCX decode path stops.

The harness feeds the fuzzer input to DecodePcxToBitmap twice, once from position 0 and once from position 3 when the input is longer than three bytes. Both calls pass `false` as the last argument, which in the current code means "decode the whole image, not just the params". The decoder and its internal PcxDecode are switching from `bool paramsOnly` to a TIKReadMode. Inside, the early return now triggers only when the mode equals ikrmParamsOnly. With a scoped or otherwise distinct enum, a literal `false` probably no longer converts, so the call site has to name the mode.

The equivalent of `false` is ikrmImage, which keeps the fuzzer running the row decoding, the size checks and the allocation instead of stopping after the header. I change both calls the same way and leave the rest of the harness as it is. The other callers, such as the codec benchmark and the PCX tests, are getting the same treatment. A clean build of the fuzzer is the real check.